A NAM model file can carry any recommended input/output loudness and any weights. An uploaded file can therefore make the player silent, or loud enough to blow through the chain. The wanted outcome: a model's level adjustments and its output stay within fixed bounds, so the loudest possible chain output is known and the output guard can rest on it.

Today offerModel takes GetRecommendedInputDBAdjustment and GetRecommendedOutputDBAdjustment exactly as the file gives them. The player thread then runs whatever the model puts out into the tone stages. A file with absurd loudness metadata or scaled-up weights has no ceiling. That also breaks the reasoning behind the output guard, which now wants a bound derived from every block's largest gain. I clamp both adjustments to ±50 dB, the range "_meta_in"/"_meta_out" already show. I hold the model's output within +20 dBFS and zero non-finite samples in the model output, branch-free so it still vectorises. I don't rely on the guard alone, because a guard trip means silence and a reset, not sound that is merely limited.

The header comment of this file has to say this: the player holds the model's output within +20 dBFS, and compile bounds the adjustments to ±50 dB. The guard's comment and constant move to the audio processor header. A test should pin two things. A loudness of -200 plays the same as the end of the range at -68. A file with weights scaled by 1e4 peaks between roughly 9 and 20.5 rather than exploding.